The database-script test sources do not follow the project's formatting rules. Many lines run past the agreed width, especially long assertions, SQL string literals and multi-parameter helper signatures, and access specifiers in the fixture classes sit at a different indent from the rest of the code. Any run of the formatter over these tests rewrites large unrelated regions, which buries real changes in review noise. The fixture helpers and the test files built on them should be brought into the project's formatting as they stand, with no change to what any test does or to the SQL it sends.

The ScriptsTest helpers install the server scripts, run statements, read values and rows, and build fixture data: accounts, account rows, payments, and a block that grants every object to a user. Their logic is fine. The trouble is layout. Several lines are long: the ASSERT_TRUE around runner_->ExecSql with its streamed message, the EXPECT_NE in value(), the memcpy and fieldText calls inside rows(), the signatures of accountRow and payment, and the long SQL literals in openAccount, accountRow, payment and grantEverythingTo. The formatter wraps all of these differently from how they were written by hand, so every formatting pass produces a large diff here.

I want the files to match the formatter's output exactly, so that a later formatting run leaves them alone. I don't want to hand-pick which lines look acceptable. That is why the reflow covers the whole file, and why the sibling test files get the same treatment. Those sibling files include the account-closing tests, the held-row locking tests and the close-all-accounts tests. In them, the visible differences, besides rewrapped long lines and literals, are the `protected:` specifiers moving to a two-space indent, a one-line PrintTo expanding into a braced body, and a trailing comment alignment in a struct being tightened.

The one point that needs care is the SQL text. The formatter breaks long string literals into adjacent literals. For example, in payment the column list now ends one piece with "TypFin, " and continues in the next. The VALUES list is likewise split after "%3, " and "%4, %5, ". In the held-row test, a literal is split so that "%1" stands on its own line. Adjacent literals concatenate at compile time, so the SQL passed to QStringLiteral should be byte-for-byte the same, as long as no piece loses or gains a space at the seams. I check each split against the old literal, looking at the trailing spaces especially. A missing blank between "from" and a table name, or between "where" and "coalesce", would silently break a statement.

The placeholder numbering and the chained .arg calls stay as they are, so %1 through %9 in accountRow and the repeated %2 in openAccount still bind in the same order. In grantEverythingTo, each for-select line is now split before "coalesce(RDB$SYSTEM_FLAG, 0) = 0 into :n do ". The leading text keeps its trailing space after "where", so the execute block reads the same as before.

The streamed diagnostics change only in wrapping. The ASSERT_TRUE, EXPECT_NE and ADD_FAILURE messages still stream the same pieces in the same order, so failure output is unchanged. The setTriggerActive string still ends in "%1" and takes "active" or "inactive".

No new tests are needed, because behaviour doesn't change. The evidence will be that the existing suite passes as before against the same database. The install, account-closing, close-all and held-row cases are the ones most exposed to a mistake in the SQL text. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.